The device model configures a device but never actually streams. When a configuration is done, the isochronous input and output pipes are only logged to the stub trace, and starting the stream is just one more recorded stub. The bandwidth check always reports success, and stopping the stream leaves the real-time work and the request blocks untouched. I want configuring to set the isochronous transport up for the chosen alternates. If the transport cannot stream them, the configuration should fail. Starting should really run the streams, and stopping should tear them down. Without this, no audio moves through the driver.

Right now `isocDataInitForPipe` takes a stream name and one pipe and only records a line in the stub trace. `configurationDone` calls it in turn for the in, out, keep-alive and feedback pipes, then returns nothing. `startStreamAfterConfig` reinitialises the clients and records "startStreaming". `checkBandwidthForPipe` records its arguments and returns success. `stopStreaming` aborts every pipe slot through `mBindings` and sleeps 100 ms when asked to wait. The device now owns a real `ZrIsocStreaming`, an input ring, a frame pattern and a real-time thread, so these stubs should drive them.

The transport streams input and output together, so I'm changing `isocDataInitForPipe` to take both isochronous pipes at once and configure the transport a single time. I'll build an `IsocStreamSettings` from the current channel settings: the rate, the channels per direction, the decoder, and the post-processor from the config controls. Bytes per sample need care. The resolution in bits is not always the wire size, so I'll add a small helper that reads the subframe size from the alternate's audio-streaming format descriptor. When the alternate has none, it falls back to the resolution rounded up to whole bytes. If `configure` refuses the pipes, the function returns false. Otherwise I check bandwidth on both transport pipes, set up the frame pattern, and bind and initialise the input ring if the audio shared area exists. A missing direction keeps zero channels, and the ring defaults to two channels when the input is missing.

`configurationDone` has to return bool so the caller can fail the configuration. `configureDevice` in the HX5100 kernel device needs to call it before deciding on success instead of after. The decoder passed in is stored as the input converter first, so I pass `getInputConverter()` through. No product this driver binds has keep-alive or feedback pipes. Rather than invent transport support for them, I'll keep them as stub records, with a comment explaining why.

I'll add a real `startStreaming`. It does nothing when the device isn't configured or is already streaming. If the transport can't start because the bus frame is unavailable, it logs the failure, marks the frame number bad, and leaves streaming stopped. If it does start, it sets the started flag, installs `rtsIsocOutIsocIn` as the real-time thread's service, and notifies the config controls. `startStreamAfterConfig` calls it after reinitialising the clients.

For `checkBandwidthForPipe`, a null pipe still returns success. For a real pipe, I bind a temporary `IsocPipe` to its bound host pipe and ask the transport. The direction comes from bit 0x80 of the endpoint address. A rate of zero means the current frequency. The transport sets bandwidth again on its own pipes once the configuration is done, so this probe only covers the pipe as it was opened. `stopStreaming` hands the isochronous pipes to `stopTransport(wait)`, which removes the real-time service behind a barrier when waiting and cancels the request blocks. The remaining slots are still aborted here. The fixed sleep goes, since the barrier replaces it. Onservice start, the thread is created, and terminate stops the transport before the shared areas go away.

Tests should check that after configuration the transport's in pipe address is 0x82 and its out pipe address is 0x01. The input ring's decoder should equal the device's input converter and be non-null, and the output ring should have its request blocks. The real-time thread should exist from service start with no service until streaming begins. The old "KeThread::create" and initForPipe trace lines should no longer appear in the expected traces.